Exported question text differs from what the format expects in two places. A question's comment loses its trailing whitespace on export. That includes the closing line feed an imported comment carries, which should leave an empty line after the comment, and trailing blanks such as a space or tab. In sentence-style export, a GBK character whose second byte is "_" can join an adjacent underscore and be taken as a fill-in blank, which corrupts the Chinese text. Comments should be written as stored, with only their line ends converted to CR LF. Blanks should only ever be recognised in real underscore runs.

Today writeQuestionText builds the comment with trimRight(fieldText(r.comment, kCommentSize)), converts it with withCrLf, and appends kEol. The code assumes the stored comment ends in a line feed and strips it so that kEol supplies the line end. That trimming also eats trailing spaces and tabs the user put there. It also hides the closing line feed that import leaves in the comment, which should produce an empty line before the next question. I will drop trimRight and use the field text as stored. withCrLf still converts "\n" to CR LF, and kEol is still appended. I keep the emptiness check on the untrimmed text, because a comment that is exactly empty still writes nothing. A comment of only blanks will now be written. That is consistent with "as stored".

sentenceOf scans the stem byte by byte and counts runs of '_'. A run of two or more becomes the coloured answer fill. GBK double-byte characters can have 0x5F as their trail byte. So 0x81 0x5F followed by "_" looks like a run of two, and the blank gets spliced into the middle of a character. The fix is to walk the stem by character. When the current byte is a GBK lead (isGbkLead) and a following byte exists, I copy both bytes and skip on. That way a trail byte can neither start nor join a run. A lead byte in the last position falls through to the normal path. I will not search for "__" and then check the preceding byte, because scanning forward keeps the character boundaries correct by construction.

Other export paths that look for underscores, such as the fill style, probably deserve the same look later. This change only touches sentenceOf.

The tests need to cover several cases. The comment "Past tense.\nSee unit 3.\n" should export as two CR LF lines plus an extra empty CR LF line. The comment "note \t" should keep its trailing space and tab in the original-style export. The same question exported with comments off should end right after "#A". For sentences, the stem "\x81\x5F_ x __" should leave the first underscore untouched and fill only the real "__" with "in". Because one test now opens a second library, open() has to close any handle it already holds before reopening, so handles don't leak.